Making an image set from a folder of photos only works through the installer's command-line mode, and that code lives inside the installer tool and relies on POSIX calls. The Edit Sets settings page should offer "New Set from Folder..." that makes a set the same way, with the same name and clash rules, shows progress and can be cancelled. The command-line --photos and --update modes should keep working and now report progress as each photo is handled, with skipped files on stderr and a closing summary for --update.

Right now installPhotos in the installer does all the vetting itself before calling photos::MakeSet. It turns the name into a stored name with photos::StoredName, rejects names that SetNameProblem flags, refuses anything longer than kMaxSetName, builds the folder with photos::FolderForName plus a trailing backslash, and asks clashProblem. clashProblem merges ListInstalledSetFolders with every entry under catalogue::kSetDescriptions in the main settings file and passes them to SetClashProblem. MakeSet and UpdateSet run silently and return only an error string. The photo code itself uses iconv for code-page conversion, open with O_NOFOLLOW, fstat and read to load photos, and unlink to clean up.

The settings dialog now needs the same operation. Copying the vetting into the dialog would mean two sets of rules that drift apart, and the POSIX calls stop the code from being built into the Windows configuration program. So I move the photo code into imagelib as photo_set. Conversion goes through ConvertCodePage, reading goes through ReadPlainFileNoFollow with the same kMaxPhotoBytes cap, and removal goes through std::filesystem::remove. The name checks and the clash check become library calls. photos::NewSetProblem returns a finished message and fills the stored name. photos::InstalledSetClash does what clashProblem used to gather by hand. kMaxSetName, with the 259 limit and its buffer comment, moves with them. The messages the installer printed before are now built in the library, so I need to check that their wording matches what the installer used to print. clashProblem stays as a thin wrapper because the ordinary set-folder install probably still calls it. I still need to confirm that, and whether kMaxSetName is still used anywhere in the installer.

Progress is the other need. A dialog with a Cancel button has to hear about each photo and be able to stop the work, so MakeSet and UpdateSet take a callback that receives a photos::Step with done, total, line and skipped, and returns whether to go on. A callback fits better than collecting lines for the caller afterwards: the installer can print as it goes, and the dialog can forward the step to its progress report and use the reply as its cancel signal. UpdateSet also hands back a summary string, which the --update mode prints after a successful run.

In the installer, printStep ignores steps with an empty line. Skipped files go to stderr with the "quillinst: " prefix. Steps with a positive total print as "[done/total] line", and any other line prints bare. stdout is flushed each time so piped output shows up as it happens. printStep always returns true, so the command line never cancels. The summary is printed even when it is empty, which would give a blank line. I should check whether UpdateSet can succeed with no summary.

In the dialog, the hard case is a cancel that arrives after the last photo. MakeSet has then finished without error, so the page deletes the set folder itself. The name dialog also has to refuse names through the same library check, which is why set_dialogs gains its own refusal message. The dialog side also needs new string and control IDs in page_ids, plus the BrowseForFolder and RunWithProgress helpers.

Tests should pin down that NewSetProblem refuses a name with characters the code page cannot hold, an empty or reserved name, a name over 259 bytes, and a name that clashes with an installed set or a catalogue description, and that it accepts a clean name and returns its stored form. printStep's three output forms and the empty-line skip are worth a check. A callback that returns false partway should make MakeSet stop. The --update summary should appear on stdout only on success.